This sensor benchmark carries its own copies of scaffolding that other sensor benchmarks need as well. Those copies are opening the HAL module and checking which handles it lists, reading thread CPU time, timing one slice of polling, alternating timed slices between two loops, and building placeholder sensor list entries for the sensor manager. Keeping several private copies invites drift, so two benchmarks could end up measuring in slightly different ways. I want this benchmark to use one shared set of those helpers, with its measurements, the columns it prints and the results it reports left as they are.

Right now the mix benchmark declares the HMI module symbol itself. It defines an OpenModule class that opens the poll device, fetches the sensor list and answers listed(handle), and it has its own threadCpuNs() built on clock_gettime. Its runSlice template reads boot time and thread CPU at the start, calls the pass over and over until the slice length has gone by, and counts calls and delivered events. At the end it adds the wall time and CPU time into LoopStats. unlistedEntries fills each sensor_t by hand for every mix stream the module does not list, and runMix registers the result with SensorManager. A loop of one-second slices, with the last one shorter, alternates the module pass and the floor pass.

None of that is specific to this benchmark. Any benchmark that compares a HAL path against a baseline needs the same module handle, the same slice timing and the same fair alternation. I am moving these pieces into a shared header so every benchmark measures in the same way. From here I use sensorbench::OpenModule through a using-declaration, and I replace the four counters in LoopStats with a sensorbench::SliceTotals that holds wallNs, cpuNs, calls and events and has a seconds() helper. printRow reads from the totals. onChange, allocations and the latency vector stay in LoopStats because only this benchmark uses them.

The local runSlice becomes a thin wrapper. It still arms the thread-local allocation counter before the slice and collects the count after it, since allocation counting is specific to this file. The shared sensorbench::runSlice owns the clock and the call counting. One detail I need to keep is the latency filter: an event counts toward latency only if its timestamp is at or after the slice start. That start used to be a local variable, so the shared runner has to hand it to the pass callback, and the callback signature takes an int64_t start. The pass still returns the number of events delivered so the shared runner can add it to events.

alternateSlices takes the total seconds and two callbacks that each receive a slice length in nanoseconds. It should keep the old behaviour: slices of up to a second, with the last one shorter. unlistedEntries shrinks to a loop that calls listEntry(sensorId, type). That helper has to produce the same entry as before, with the handle set to sensorId plus one, the given type, name and vendor "bench", version 1, and maxRange and resolution 1. addToManager takes the vector by value and registers it. Ownership needs a look here. If SensorManager keeps pointers into the array rather than copying it, a temporary vector would be a problem, so I should check how addSensorsList stores its entries. The old code kept the vector alive as a local in runMix.

Once the includes are cleaned up, <time.h> is no longer needed here, and the extern HMI declaration presumably moves into the shared code. The shared header and its implementation are the other files that change.

For testing, the output columns should come out as before for the same run length. That means the rates of events and calls, CPU microseconds per second and per event, the latency percentiles, and allocations per call. I also want to check that the summed wall time of each loop comes to roughly the requested number of seconds, and that on-change events are still counted without being timed.